Any std::string is silently turned into an Error through its converting constructor, so a stray string or brace list can quietly become an error value. Errors should be built only on purpose, without changing any message, errno code or hint that users see.

Today the Error constructor, which takes what_failed, an optional errno code and an optional hint, is not explicit. So fail({"..."}) and return {what, errno} build an Error from a brace list or a bare string with nothing at the call site saying so. In this file the keeper handling does this in three places: a keeper that exited by itself, one that ended before it was given a program, and a failed keepers_.start(p) that passes e->code on. I want conversions to Error to be deliberate, so I mark the constructor explicit. Once it is explicit, copy-list-initialization from braces no longer compiles. Each call site has to name Error{...} directly.

The text and code of every message stay exactly as they are. Other files need the same spelling: system_error, usage_error, and the fail calls in main, print and check_programs. Changing the signature of fail instead would still leave the implicit conversion in place, so I don't do that. A test should check that the keeper-exit message still carries the exit status and that the start failure keeps its errno code. The build itself proves there are no implicit conversions left.